When a TGA texture is refused as "bad file format", the message and the logged error say nothing about what the file actually holds. A user cannot tell whether the picture is 16-bit, compressed or colour-mapped. The message should name what was found and what the reader accepts, so the user knows how to re-save the picture.

Today TgaTexture::Load checks the header. If the image type is not plain true colour, or a colour map is present, or the depth is neither 24 nor 32, it throws and logs only "Unable to load tga <path> (bad file format)". A 16-bit picture and an RLE-compressed one give identical text. I want to keep that prefix, so anyone matching on it still works, and add ": " followed by a description of the kind. The description should cover the imageType byte in the format's own words: no image data, colour-mapped, N-bit true colour, grey, the RLE variants and 32/33. Anything else becomes "an unknown kind of picture". I will note a colour map on type 2, then give the numeric image type and the fixed sentence saying only uncompressed 24- or 32-bit true colour is read. Putting this in a small helper keeps Load readable.

The existing 16-bit test has to change. Both the exception text and the log line become "(bad file format): 16-bit true colour, image type 2: only uncompressed 24- or 32-bit true colour is read". I will hold the trailing sentence in a local so both expectations stay readable and in step. The open-failure message also gains the file's problem suffix, which the directory, FIFO and link-loop tests elsewhere cover.